Several files are out of step with the project's formatter settings: trailing comments are not aligned and long lines wrap in odd places. Running the formatter therefore rewrites them. The tree should come out of the formatter unchanged, so that later reviews show only real edits.

In the `HttpStream::Impl` struct, the comment after `location` sits five columns off from the comments on the members around it. In the stall handler, the assignment to `request_sent` is split at the `==`, which leaves `CURLE_OK &&` stranded on a line of its own. The logic is fine. Only the layout differs from what the formatter produces. I will align the comment and break the assignment right after the `=`, so the condition reads as one clause on the next lines. The condition itself stays exactly as it is: the `curl_easy_getinfo` call with `CURLINFO_PRETRANSFER_TIME_T` must return `CURLE_OK`, and `pretransfer` must be greater than zero. The `return 1` is also untouched.

I could mark these spots with format-off comments or relax the formatter config instead. Both would let the drift grow, so I will simply apply the formatter's output. The same kind of rewrap and realignment applies to `SingleInstance::acquire`, where the construction of the `why` message is too long for one line. It also applies to several test files. No behaviour changes, so no new test is needed. Existing tests such as `FailuresSayWhetherStoppedOrStalled` should still pass as they are. The real check is that a second run of the formatter changes nothing.